The screens' long lists build a delegate for every record up front, so switching pages, opening the settings' groups tab or the membership dialog gets slow as the data grows. The lists should build only the rows in view, and QML needs to be able to reach their models through the bridge.

ApplicationBridge already hands QML its helpers as CONSTANT pointer properties: the SaveQueue as storage, the UndoJournal as undoJournal. Each helper is an object the bridge owns. The list models fit the same pattern. I add a RecordLists member, constructed with the bridge as its parent argument. I expose it through a lists() accessor and a CONSTANT FINAL Q_PROPERTY named lists. That way the pages bind to one stable object instead of each screen building its own model. I declare the property after undoJournal, so it comes last in the meta-object. The bridge test that checks property order then needs "lists" appended to its expected list.

The member is declared after m_display, so it is constructed after the other members. The RecordLists constructor probably reads from the bridge it receives, so I still need to check that it touches nothing that isn't ready yet at that point. The QML side has to switch the long lists over to these models, which is a separate change. The page-switch probe now times builds up to the first frame's polish, where lists create their visible rows. The hostile-start test should then look for the probe's new "page builds over" output.